dload cannot be pointed at a named pipe or another streamed source whose size is not known up front; it should read such input to the end just like a regular file. Users want to feed matrices from another process (for example via a FIFO or process substitution) without writing a temporary file first. The result should be identical to loading the same text from disk.

The loader probably sizes its buffer from the file's length, via something like std::filesystem::file_size or a seek to the end, and then reads exactly that many bytes. A FIFO reports no meaningful size and cannot seek, so this either fails or yields an empty or truncated read. I still need to look at the read path in dload to confirm which. The fix is to stop relying on a size: keep reading chunks until end of stream, growing the buffer as needed. Keeping a size-based fast path for regular files is an option, but then the pipe path is a second code path with its own bugs. A single read-until-EOF loop that still parses row by row, as the large-file test expects, seems simpler. Partial reads and a line split across chunk boundaries are the edge cases to get right.

The test creates a FIFO named with the pid under the temp directory and writes into it from a thread, because opening a FIFO blocks until both ends are open. It writes 20000 rows, enough to span several pipe buffers. It then checks the row and column counts, both values in the last row and the second value in the first row, including a negative half.